The options UI test carries a side job it should not: when SHIFTEX_SCREENSHOT_DIR is set, the backup timer test grabs the main window's status bar and saves it as a picture. Taking pictures is not what this test checks, and it ties a test run to an environment variable and the file system. The test should only check the options dialog and the automatic backup, and it should behave the same whatever that variable holds.

Right now OptionsUiTest has a private helper, shoot, which reads SHIFTEX_SCREENSHOT_DIR. If the variable is non-empty, it calls grab() on the widget and saves the result under the given name in that folder, wrapped in QVERIFY. theBackupTimerWritesEveryScheduleAndTheStatusTells calls it on window_->statusBar() as backup-status.png, just after checking that the backup icon shows and that backupStatusTimer is running with a 3000 ms interval. So with the variable set, a failed save fails the test even though nothing about backups is wrong. Picture-taking, if it is wanted at all, probably belongs in its own place and not mixed into behaviour checks. Keeping the helper and making it a no-op would leave dead code behind, so I would remove it completely.

That means dropping the shoot declaration and its definition, the call in the backup test, and the QStatusBar include, which only that call used. The comment above the class should lose the sentence about screenshots. The QDir include may still be needed elsewhere in the file, so I'll check before touching it. Any script or CI job that sets SHIFTEX_SCREENSHOT_DIR for this test probably needs a look too. No new check is needed. The backup test's existing assertions on the icon, the timer, and the cleared status text after timeout remain what it pins down.